The code that applies an output strip's values and mirrors them back (level, delay, on, mix inputs, selection, position name, map lock) reaches straight into the output strip widget. Code like the delay host's "show this delay on strip N" needs the real widget and the view behind it. That keeps the strip logic tangled with the output page and the view, and makes it hard to test without building the whole page. I want that logic to drive any strip display through a narrow set of operations, with the existing widget as one such display and its behaviour unchanged.

Today `COutRoute_Dlg` is a plain `QWidget`. Anything that wants to show a value on a strip has to hold that concrete class. `ViewDelayHost::ShowStripDelay`, for instance, asks the view for `OutputStrip(output)` and calls `SetDelay` on it. The strip's raw ranges live as class constants: level up to 600 in 0.1 dB steps, phase angle 20..200, delay up to 960. Callers outside the widget that need those limits must also include the widget header. The appliers tested on the output page (`ApplyStripOn`, `ApplyStripDelay` and the rest) sit on `COutputDlg`, so a test of them needs the page.

I mean to pull the operations the strip logic actually uses into a small abstract display and have `COutRoute_Dlg` implement it. The widget's `SetIndex`, `ShowPositionName`, `SetSelected`, `SetLevel`, `SetDelay`, `SetOn`, `SetMixInput`, `EnablePositionButton` and `IsOn` become overrides. The logic also needs to read back whether a strip is selected, and the widget has no such getter today, so I add one. It returns `m_btnSelect->GetCheck()`, the same button `SetSelected` sets. The range constants move out of the widget and probably into the interface's header. Then the widget's own `std::clamp(raw, 0, kMaxLevel)` still resolves through inheritance, and non-widget code can use the limits too.

I could instead keep the widget concrete and hand the logic a set of callbacks. That scatters the strip's behaviour across lambdas and makes a fake display awkward to write. Another option is to let the logic keep a pointer to the view. But the view is exactly the dependency I want gone. An interface with one implementation now and a trivial fake in tests is the smallest step. The interface carries only what the strip logic calls. `SetPhaseAngle`, `SetPolarity`, `SetDelayUnit` and the language calls stay widget-only unless a caller turns out to need them.

The comments on the overridden setters have to say the same thing in the right place. Notes like "0..11; another index opens no menu", "mix input 1..16, other inputs nothing" and "a disabled position button shows the locked face and opens no menu" describe the contract, so they probably belong on the interface. The widget keeps only what is specific to it, such as the locked face and the "&&" rendering. Out-of-range outputs are a caller concern: the strip source should return nullptr for an index with no strip, as `ShowStripDelay` already tolerates. Other callers still need a look: the view, the delay host and the new strip logic that owns the appliers should hold the display type, not the widget, wherever they only use these operations.

Tests should pin down two things. First, the appliers, now driven without the page, still write the value into the output and leave the page showing and editing its own output. The HPF slope handler, reached through the crossover editor, must still change output 0 and not the last applied one. Second, the widget's new selected getter agrees with what `SetSelected` set, and clamping of level and delay is unchanged with the constants moved.